In the registration wizard, once the last page starts connecting and sending the registration or login, the user can still press Back, Cancel or Escape and leave the wizard. An account could then be registered with no one there to receive it. The wizard should stay put until the server answers. It should also free itself if the server never answers.

Right now CRegFinishDlg::initializePage calls submit() directly. That means the connect runs while the page change is still under way, so buttons from the page before can still be pressed. submit() also re-enables Cancel. The only time Cancel gets disabled is when setOutcome sees a completed result, and Back and Escape are never blocked at all. I'll move the submit into a zero-delay singleShot. That call checks the page is still kPageFinish, that no request is out, and that nothing has completed yet; if submit fails, it stops the animation. A single requestOut_ state then drives the Cancel and Back buttons. reject() ignores the request while requestOut_ is set. The event filter swallows Escape, because Escape would reject the sheet directly and skip the guard in reject(). The two link-failure messages merge into one branch that clears the flag first.

Edge case: a server that never answers would leave the wizard stuck. To cover that, a single-shot timer using RegWizardFlow::kAnswerTimeoutMs shows the noAnswer outcome and calls setOutcome(false). Clearing the flag also stops that timer. Tests should check three things: Back, Cancel and Escape do nothing between connect and answer; a failed connect unlocks the wizard; and the timeout frees it. Cancel must stay disabled after a completed outcome.